The alignment read-out smooths the pole error by averaging every frame in its recent time window, so one bad frame, such as a misdetected star, drags the altitude and azimuth figures far off. The user then turns the screws the wrong way. One stray frame should leave the read-out where it is, and the read-out should still follow a real adjustment within about a second.

Today AlignmentReadoutSmoother::Add drops samples that have aged out of the window, then sums alt, az and scale over the rest and divides by the count. An arithmetic mean has no resistance to outliers: one frame at 900″ among ten frames near 100″ moves the figure by tens of arcseconds. I want a median per field. It ignores a lone outlier, and it still moves over to a new value once most of the window holds that value, so the "follows within a second" behaviour stays. A trimmed mean would also work, but it needs a trim fraction to be chosen. I will use the median for plate scale as well, so all three fields are smoothed the same way.

For the median, I copy the field through a member pointer and use nth_element. For an even count, I average the upper middle value with the largest value below it. With a single sample, the result is that sample. The existing test assumed a mean near the centre of ±10″ jitter. A window with an odd count now returns 90 or 110, so its tolerance has to widen to about 10″. The test should then add one far-off frame and check that the figures stay put, and keep checking that a real change is followed and that a gap starts fresh.